Files whose names are not valid UTF-8 are reported in two unrelated ways today. Command-line arguments get an English-only start-up message that lists every name. Names from a drop or the open dialog get a translated message in which bad bytes show as U+FFFD. Such a name can look identical to a valid name that really holds U+FFFD. All three sources should produce one translated message. It should explain how to read the names, show bad bytes distinctly, keep long names and long lists short enough to fit on screen, and say how many names were left out.

Right now `DecodeProgramArguments` escapes each non-printable byte of an unreadable argument as \xNN by itself. `UnreadableArgumentsMessage` then joins every name under a hard-coded English sentence with no limit. The dialog side, `SortNamesByEncoding`, uses `FromUtf8Lenient`, which turns bad bytes into U+FFFD. It shows the first ten names and then an ellipsis, with no count. Neither path escapes a backslash, so a name containing the literal text "\xE9" reads the same as a name with a bad byte. The per-byte loop also escapes valid multibyte characters such as "é" in an otherwise broken name.

I'll move escaping into one shared `ReadableFileName` helper. It keeps valid UTF-8 as text, writes invalid bytes and control-character bytes as \xHH, doubles backslashes, and shortens long names around an ellipsis without splitting an escape. Both paths will call it with `kUnreadableNameChars`. The message function becomes `UnreadableNamesMessage`. It is built from @331 plus a new @333 line that explains how to read the names. It shows the first `kUnreadableNamesShown` names and adds @334 with the count of the rest, formatted via `FormatStrings`. `ReportRefusedNames` simply calls it. Building the message in one place keeps the three sources from drifting apart. The language files need @333 and @334. The tests should pin down several things: the escaping cases (U+FFFD, literal backslash-x, newline, truncated or overlong sequences), shortening, the exact message with and without the count, and an empty result for an empty list. The existing add-files tests need their expectations updated.